The single-block rewrite benchmark starts at 64 KB, but what users actually send is about 4 KB. That leaves the common case unmeasured, so per-call overhead on small inputs can regress without anyone noticing. The benchmark should also cover a 4 KB block.

Right now RewriteOneBlock is registered once per module, each with a suffix when there is more than one module. It runs the PascalCorpus source at 64 KB, 1 MB and 8 MB, and the comment above it says "64 KB to 8 MB". Every one of those sizes is far bigger than a typical user request of 4 KB. At those sizes the per-byte cost dominates, and any fixed cost per call (setup, buffer allocation, host round-trips) gets spread thin. I want to see that fixed cost.

The smallest change is to add a 4 KB argument in front of the others and update the comment so it says why that size is there. I'll keep the larger sizes so the scaling curve stays intact. Adding a separate benchmark would only duplicate the registration loop. The "out/in" counter in RewriteBody divides by body size, so a 4 KB body is still fine for it. I should probably check that PascalCorpus produces sensible real source at 4 KB and doesn't truncate it mid-construct.